When the record file is locked by another program, the dialog waits for the lock on the window's clock, and nothing can cut that wait short. Closing the window or stopping a run can therefore hang until the lock clears. The wait for the record should end promptly once the window goes away or the run is asked to stop.

Right now SetRecordPath passes only the path and *m_runClock to m_record.SetRecord, so any wait on another program's lock is governed by the clock alone. The dialog already has a stop object, m_stopRun, which OnApplySetting creates lazily, and the comment there says it exists so a run can be cut short when the window goes away. The record never learns of it. I'll pass m_stopRun.Descriptor() into SetRecord as well, so the record's lock waits end with that stop. The record side needs a matching signature and has to honour the descriptor, probably by polling it alongside the lock, and that still needs a look. Adding a separate stop object just for the record would duplicate what m_stopRun already does.

One edge case: SetRecordPath may run before m_stopRun exists, so the descriptor it hands over could be invalid. So when OnApplySetting first creates the stop, I re-apply the current path via SetRecordPath(QString(m_record.Path())), which rebinds the record to a live descriptor. That means splitting the old combined IsValid/Create condition into nested checks. If Create fails, it still clears m_bBusy, shows the error and returns as before. A test should hold the record's lock from outside, signal the stop, and check that the wait returns quickly. It should also check that a path set before the first run picks up the stop once the run creates it.